The interstitial refresh test only checks that the page still contains "interstitial_mb" after the reload timer fires. That passes even if no new page was recorded, so it proves nothing about the refresh. It should confirm that an actual new load occurred.

In this test the controller schedules a reload timer of 5 and the main run loop advances by 5. The test then asserts hasAutoRefreshed() and that page() contains "interstitial_mb". If the refresh never records a new page, recorded_ still holds the first interstitial page, and the substring check passes anyway. The assertion therefore cannot tell "the refresh stayed interstitial" apart from "nothing was reloaded". The hasAutoRefreshed() flag only shows that the controller believes it refreshed, not what it loaded.

So I take a copy of recorded_ before scheduling the timer, and after the refresh I assert that recorded_ differs from that copy. Only then does the interstitial check apply to the refreshed page. The copy has to be by value. This assumes each load changes recorded_ in a way that compares unequal. That is probably true, since it accumulates or replaces page content, but the fixture still needs a look. The rest of the test, including the later loadInterstitialRequest expectations, stays as it is.